The character passes and the marking pass now take hanzi from the extension table, and some of those lie outside the BMP, so their keys are surrogate pairs. The saved table image has no place for the rows those pair keys map to. A pass written to an image and reopened therefore loses its supplementary-plane characters, or is refused. The image should carry them and round-trip them. Opening an image must still reject any table whose pair rows name blocks or rows that are not there, or that overrun the room a key gets. Images from the previous layout should be turned away.

Today a PassRecord holds the trie, pool, spans and singleUnitRow arrays plus maxGrowth. Write stores those four arrays and OpenPasses reads them back. For a pass with a one-unit character table, OpenPasses scans all 0x10000 entries once per distinct table to find the largest row named. It then checks every row up to that one: the row must lie inside the pool and be no longer than maxGrowth. The compiler now treats a key set of single units and whole surrogate pairs as a character table, so a pass gains a second array, pairRow_, that the image never writes.

I'll add pairRow to PassRecord, with a reserved int32 beside it so the record keeps an even shape after the uint64. The layout check in Reader gets a next(r.pairRow, true) call, since a pass with no pairs names no array. Write adds the array, and OpenPasses reads it. The layout changes, so kVersion goes to 4. Probably the existing version check then refuses version-3 images, which is what I want, rather than guessing at a missing field. I'll confirm Get leaves the vector empty when the index is kNone, as the unguarded read depends on that.

The encoding I must validate is as follows. A lead-surrogate entry in the single-unit table may be below -1, naming a block of 1024 trail rows in the pair table. Every other entry must be at least -1, and every pair-table entry must be at least -1. The pair table must be a whole number of 1024-entry blocks. A lead may go no lower than -1 minus the block count. A pair table without a character table makes no sense, so I refuse it. All of this should be plain min/max loops split by range (below 0xD800, the lead range, and 0xDC00 up), so they vectorise like the existing scan. I won't branch per entry.

The room check needs to know which rows are pair rows. maxGrowth is room per key character, and a pair key has two units, so it gets 2 * growth. The compiler appends extension rows after DistinctWord's, so pair rows come after every row named by a one-unit key. I'll require that here: the smallest non-negative pair row must exceed the largest row named by a one-unit entry, or I refuse. Then a row index below largestUnit + 1 gets growth and anything above gets twice that. The overall largest row now includes pair rows, and it still has to fit within spans_. With no pairs, firstPair stays INT32_MAX and the ordering check passes trivially.

The cache of largest rows was keyed by the table pointer alone. charsPY_ and charsPYSD_ compile with markHanzi_ as sameKeys and so probably share the character table, but the pair tables could differ. So the key becomes the pair of pointers, and the entry records both the overall largest row and the largest unit row. A Largest struct reads better than a nested pair.

Tests should pin down several things. An image built from a dictionary with supplementary extension hanzi must reopen and convert those hanzi the same way. A version-3 image must be refused. Each refusal needs a case: a pair table whose size is not a multiple of 1024, a lead naming a block past the end, a non-lead entry below -1, a negative pair entry below -1, a pair table with no character table, and a pair row numbered at or below a unit row. Finally, a pair row whose reading lies between growth and 2 * growth must be accepted, and one longer than 2 * growth refused.